On a desktop with no local calendars and no cloud account, there is nowhere to get events from. The wallpaper agenda cannot be configured. A user should be able to add a calendar by its web address on the calendar groups step. While it is being fetched, they should see progress. If it cannot be added, they should see a short reason that names the host only, and what they typed should be kept. Once added, the calendar should be listed under Subscriptions, with a question before unsubscribing. When a subscribed host stops answering, the menu panel should say which calendar is failing, since what local time, and why. The settings row should say so too.

Today the calendars step in CalendarsStep::build reads the draft, and if both model_.calendars() and model_.missingCalendars() are empty it calls buildNoCalendars and returns. So a machine with no sources gets a dead end with no way forward. The menu panel's commands have only the general status line. It reports the last refresh, the applied screens or errors, and there is no per-source failure reporting.

The model side is getting a subscription service: subscribe, unsubscribe, subscriptions(), and a state per subscription with an error and a failingSince time. Subscribed calendars show up in calendars() with the subscription account title as their source. The UI has to follow that. In the step, "no calendars" must also require that there are no subscriptions. The address form is built in every case, so a user can add one either from the empty state or alongside existing calendars. Subscribed calendars are skipped in the ordinary rows and grouped under their own account line instead. I list them from the subscription list, not from calendars(). That way one whose host never answered can still be removed. Rebuilding the whole step on every SubscriptionService::changed would flicker for no reason, since a copy read again unchanged tells the user nothing. So I keep a fingerprint of ids, names and error text, and emit reshaped only when it differs.

For the panel, I add a second status line, "subscriptionStatus", next to the existing one. It gets one line per failing subscription. The time is formatted through AgendaDates so it is local: HH:mm when the failure began today, with the day and month added otherwise. The error's trailing full stop is chopped so the sentence joins cleanly after the dash. The error text itself comes from the service and is expected to name the host, never the full address, because the address carries a token that must not be shown.

Edge cases are several. A page that answers with HTML, such as a login page, must fail with an error rather than create an empty calendar. While adding, the button disables and reads "Adding…". After a failure the typed address stays for correction. After a success the field clears and the error hides. Unsubscribing goes through a QMessageBox whose buttons carry object names, so "Keep" leaves everything in place. Removal must also drop the group assignment, and must not leave the calendar in missingCalendars. A failure with no failingSince should still produce a line, just without "since".

The tests should pin these down in both English and Italian. For the panel, the subscription is added and the host stopped. After a 20-minute timer advance and a refresh, the line must start with the exact sentence. Since the fixture clock puts that at 09:20 UTC, the line reads "10:20" in Rome. It must contain the host and never CalendarHost::token. The open calendars step should also show "host unreachable." only after the failure. The preferences test walks through the whole flow: the login-page rejection, the successful add with the Subscriptions heading, the group picker and the host shown, and no token in any label. It then answers Keep first and Unsubscribe second, and checks that the picker, the assignment and the missing entry are all gone.

The model needs its own snapshot test as well. A subscription alone must make canApply true and reach the wallpaper. When its host fails, the previously read events must stay drawn.